The file writer and the site folder writer each carry their own copy of the rules for a temporary: pick a free name, retry when it is taken, hold a lock that marks it alive, tell the interrupt handler about it, and let a later run clear what a killed run left. The two copies already differ in small ways and will drift further. I want one shared set of rules for files and folders, so both writers behave the same when runs race, are killed or are interrupted, and a fix made once applies to both.

Today `OutputFile::create_temporary` loops over names from `temporary_name(directory_, next_attempt_++)`. For each name it registers the path with `io::InterruptCleanup::add` before opening it with `O_CREAT | O_EXCL`, then calls `hold_as_alive`. That function takes a non-blocking exclusive `flock` and checks through `fstat` that the file still has a link, because a clean-up may have taken it first. On `EEXIST`, or when the lock is lost, it drops the slot with `forget_temporary` and tries again, up to attempt 100. On the other side, `take_if_abandoned` opens a leftover, tries the same lock, and unlinks the file if it gets the lock. The site folder does the same for directories, written out again: `kMostAttempts`, a `HeldInterrupts` block around `mkdir` and `remember`, its own `hold_as_alive`, `remember`/`forget`, and a clean-up loop that opens with `kFolderFlags` and calls `flock` inline.

The cause is plain duplication. The two copies already make different choices: the file registers with the interrupt handler before the file exists, while the folder blocks signals across the creation step. Each is reasonable alone, but nobody can say which one is right for both, and each bug has to be fixed twice. So I am moving the whole lifecycle into one io-level holder that knows whether it manages a file or a folder (`EntryKind::file` or `EntryKind::folder`). It owns the path, the descriptor and the interrupt registration. Creation takes a naming function and the attempt counter. The object can close, release once committed, or remove. A matching `remove_if_abandoned` and `lock_if_abandoned` replace the two clean-up paths. The folder needs the lock still held after the check, because it may restore a set-aside site before removing the tree, so it gets the descriptor back.

Another way would be to keep each writer's loop and only share the lock check. That would leave the interrupt registration and the retry limit duplicated, and those are where the copies differ. Folding everything into one type also lets `SiteFolder` take a plain `io::FileSystem`. `FolderSystem` and `real_folder_system` can then go, which probably means `mkdir`, `mkdirat`, `openat`, `linkat` and `exchange` move into `io::FileSystem`. I still need to check that, along with the test doubles that derive from it.

Inside `OutputFile`, two descriptors now exist. `fd_` is left only for a target written in place, and the temporary's descriptor lives in the holder, so a private `fd()` picks whichever is open. `finish` still closes `fd_` only when there is no temporary. `close_with_final_mode` works on the holder's descriptor and lets the holder close it. It keeps the first error from `set_mode` ahead of a close failure, as it does now. `replace` calls `release()` after the rename, just as it calls `forget_temporary` there now. `abandon` closes `fd_` and asks the holder to remove its temporary, keeping `errno` as it is now. `keep_older` and the accessors read `temporary_.path()`.

There are edge cases. The sibling numbering depends on `next_attempt_` moving forward across attempts, so the holder must update it through the counter passed in. A file system without `flock` must still count as alive, as `hold_as_alive` allows today when the error is not `EWOULDBLOCK`. The clean-up in `remove_stale_temporaries` still unlinks set-aside files directly and only passes temporaries through the abandoned check.

Tests should pin down these cases. A clean-up leaves a temporary alone while a live run holds its lock, and removes it once the lock is gone. A creator whose new entry is taken by a clean-up moves on to the next name. Creation gives up after the attempt limit with the original error. After commit, an interrupt does not remove the target, and abandoning removes the temporary. All of this should hold for both files and folders.